The coordinate-reader tests locate their PDB fixtures such as 1ubq.pdb, 1d3z.pdb and 2hhb_ac.pdb through a data-file helper in a test namespace that belongs to the coordinate tests. Other shared test helpers, for example read_file and error_status, are being consolidated under the project-wide trv_test namespace. Resolving PDB test data should happen in the same shared place, so that every suite finds fixtures the same way and there is one definition of where the PDB data lives. The dihedral tests should resolve 1ubq.pdb that way, and they should behave exactly as they do today.

The Dihedrals tests currently call coord_test::data_file("1ubq.pdb") in four places. In UbiquitinAgreesWithIndependentReader the same path is also passed to coord_test::oracle for the gemmi comparison. The companion PdbReader tests are moving to trv_test::pdb_data_file, and to trv_test::error_status in place of the coord_test version. So the fixture lookup now lives in trv_test under a name that says it resolves PDB data, and this file should use it too.

I am only swapping the path resolver. coord_test::have_gemmi() and coord_test::oracle stay where they are, because those belong to the oracle harness and nothing asks to move them. The file then depends on both namespaces, which is fine for now. I could keep a coord_test::data_file wrapper that forwards to the new helper, but two names for one lookup is the drift this cleanup removes. I need to check that no other suite still calls coord_test::data_file before I delete it, and that this file includes whatever header declares pdb_data_file.

For edge cases, the string built for the oracle has to be the same path that read_model opens. Otherwise gemmi and our reader would compare different files, so both calls must go through the same helper. The tests need no new assertions, and their expectations stay as they are. Examples are nres equal to 76 for ubiquitin, -999.0f for the last residue's psi and for glycine's chi1, and the disulfide and atom-table checks. If these still pass, and the gemmi comparison still runs where gemmi is installed, that confirms the new helper resolves to the same fixture directory.